The albums option (including subfolders) cannot be saved in a settings file or changed with --set. It should be stored as its own [Albums] section, written only when it is on, and read as off when missing. On the command line it should be set by its section's name, as in --set Albums=yes, and the --set help should list it under that name.

Today ParseSettingOverride returns the override under key->Name, and SettingsKeysHelp lists each key by key->Name. Both fixed keys and the Settable optional switches go into the help. That works while every optional key has a meaningful name such as StripLocation. The new Albums switch, though, is an "Enabled" key in an [Albums] section. Showing or matching it as "Enabled" would be vague, and it would clash with any later section switch of the same shape. I am giving the settings side one function, SettingsKeyCommandName, which returns the section's name for an "Enabled" key and the key's own name for any other. FindSettingsKey matches optional keys through it. This file has to use the same name in two places: the canonical name ParseSettingOverride returns, and the name the help prints.

I am not special-casing "Enabled" inside this file. Keeping one function means the lookup, the help and the override's stored name cannot drift apart. ApplySettingOverrides probably looks the name up again, and the section name still resolves there. Tests should check that "albums" finds the switch, that "Enabled" and "Update" find nothing, and that other keys keep their own names.